When the radio sends a version reply for a model with no entry, followed by READY on the same line, a verify run sends the first data frame at once and then soon ends as a verify mismatch with one unconfirmed frame. The READY belongs to the version reply and answers no frame, so the run should not fail this way. Wanted: the unknown model is let through once the reply wait ends, the file starts then, and the run stays in progress waiting for the first frame's real answer.

Today, "VER 1234 999 READY" in verify mode puts the first 'V' data frame on the wire straight away. When TIMER_REPLY fires after that, the run stops with RunOutcome::VerifyMismatch and unconfirmedFrames at 1. The frame was sent while the version reply was still being handled, so its timing is tied to a reply that says nothing about it. A model with no row is supposed to be let through, not refused, and this sequence turns it into a failed run for no good reason.

I want the version reply, READY included, to send nothing for a frame. Nothing goes out until the reply timer fires. At that point the unknown model is accepted and the file begins, so the 'V' frame is sent only then and is the one waiting for an answer. The test should show the wire quiet after the reply, TIMER_REPLY firing, the exact data frame appearing, the run still in progress, and unconfirmedFrames at 0. Other tests of the version handling, such as a version reply that arrives mid-transfer, probably need checking alongside this.